When the trees report each step of an operation, nothing says which line of the algorithm's pseudocode that step corresponds to. The traces and recordings need this, so that a viewer can highlight the current line of the listing next to the picture of the tree at each step.

Right now `Etapa` only forwards the title, the description and the step type to `OnEtapa`, copying the texts only when the hook is set. A listener has no way to tell which routine is running or which line of it produced the report. I want each report site to give a tag, and the tree to keep the listing of the routine running, which is set by a scoped guard. I make the tag an extra `std::string_view` parameter that defaults to empty, so existing call sites still compile. I also don't want to change the hook's signature, because every handler would then have to change. So `Etapa` writes the current listing and the tag into a `Sitio_` member that handlers read through `Sitio()` while the call is in progress.

The position has to be valid only during the call. I clear it with a small destructor guard, so it is reset even if the hook throws. When the hook is not set, I return before doing any work. The JSON trace writer and the recording both have to read `Sitio()` and map it to a line number. A test should check that a tagged report gives the right listing and line, that an untagged report gives none, and that `Sitio()` is empty once `OnEtapa` returns.